The run-based warp kernel is slower than it should be when the picture is turned. Each destination row reads a short stretch from many different source rows. Every one of those source lines tends to stall on memory, and each short run also pays for a library memcpy call. Warping should be faster, with output that stays byte for byte the same.

Today RemapRuns walks each destination row with WalkRunRow. For a run whose source and destination pixel sizes match, it calls memcpy on the run's n * DB bytes; otherwise it converts pixel by pixel. Runs are probably only a few dozen bytes long. At that size the call into memcpy costs more than the copy itself. When the picture is rotated, successive runs jump between source rows, and the hardware prefetcher cannot follow that pattern. Rather than reordering the loop, I will keep the walk as it is and add two helpers. PrefetchRunRow issues prefetches for the lines that row y+1's runs will read, and CopyRunBytes is an inline copy using overlapping 16-, 8- and 4-byte blocks. The prefetch of the next row is issued only when y + 1 < skipY + lenY, so it reads rowStart[y + 2]. That entry has to exist for the last row in range, and I will check it. The lambda returns null for sy >= h, and runs with from.y < 0 are skipped. Prefetches never fault, so the columns need no clipping.

PutSource gets CopyRunBytes and WarpedRows gets PrefetchRunRow, and the bench gains a WARP stage to time this kernel on its own. CopyRunBytes assumes that source and destination do not overlap. That holds here because they are separate buffers. Tests should compare CopyRunBytes against memcpy for every length from 0 upward, including lengths just above 4, 8, 16 and 32, where the final block overlaps the previous one. They should also confirm that warped frames are identical to the old output.